When a book found by the lookup services is added to a catalogue, every column the session knows about is written. A field the services found nothing for therefore overwrites the column's own default. For example, a series column declared with a default of 'Nessuna' ends up empty instead. Fields that are not found should keep the default the file declares, and stay NULL where the file declares none.

Today `FoundBooks::write` builds one `BookWriter` over `session.columns` and rebuilds it only when the writer is missing, columns were added, the record brought new columns, other writers changed the file (the mark moved), or the day changed. `sourceOf(record, session.columns)` then gives the writer a value or nothing for every one of those columns. So the insert names each column, and an unfound field is stored as given, not left to its default. The fix is to omit, per record, any column that has a default of its own and no value in the record. I read those defaulted columns (via a catalogue helper, `columnsWithDefault`) only when the writer would be rebuilt anyway, and keep them in the session. I compare names with `sameColumnName` so that case and spelling differences match. Columns without a default stay in the list, since NULL is already what they would get.

The column list now varies from book to book, so the writer must also be rebuilt whenever the list differs from the one it was built with. I store that list in the session and pass the same list to `sourceOf`. The test should add a defaulted column and write three books: one without the field, one with it, and one without again. That pins the change-back case. It should also check that a column with no default stays NULL, and that duplicates are still caught after the writer is rebuilt.